In the test helper `MakeRawFiles`, the local variable describing each generated raw-like file is named `spec`. In a test file that word suggests a test specification rather than one fake camera shot. I want it renamed so the helper reads clearly, with the files it writes left exactly as they are.

`MakeRawFiles` loops `count` times. Each pass builds a name of the form DSC_NNNN plus one of the `kKinds` suffixes, fills a `testing::RawLikeFile` with a make string, a model string, a numeric field of 100 + i and three dimension pairs, then passes it to `testing::WriteRawLikeFile`. The only problem is the variable name. `spec` reads like a test specification or a format description, but the value is one synthetic shot written to disk, so `shot` says what it is.

I am changing only the identifier and realigning the continuation line of the brace initializer under the new name. Every field value and the call order stay the same, so the generated files should come out byte-identical. No new test is needed. The existing tests that use `MakeRawFiles` should pass unchanged, which confirms the rename has no behavioral effect. I'll still check whether anything else nearby relies on the old local name, though probably nothing does, since it is block-scoped inside the loop.